A fit of a long measurement table holds too much per measurement. For every measurement the objective stores σ, h(v), h(y), r and a gradient weight, and it also keeps a pointer to the σ expression and a copy of the noise model. Most of that is redundant in the common case where every σ is a constant and no observable is transformed. The per-measurement storage should shrink to what the fit actually needs. Callers that build views of a result must still be able to ask for σ, h(y) and h(v) per measurement.

Today the Objective builds several per-measurement vectors in its constructor, all in problem order. It keeps a pointer to each measurement's σ expression in sigma_expr_, a NoiseModel copy in noise_, h(v_m) in values_, and sigma_, hy_, r_ and weights_, each sized to the measurement count. For a long table these vectors are most of the memory a fit uses. Yet when every σ is a constant, sigma_ only repeats that constant. When no observable is transformed, values_ and hy_ only repeat v and y. The noise model also depends only on the observable, so copying it once per measurement adds nothing.

My plan is to index noise by observable. I build observable_noise_ once and read it through a small noise(row) helper. In the same pass I record transformed_, which is set if any observable's transformation is not kLin. varying_ becomes a member so later code can branch on it. After that I allocate sigma_ only when varying_ is set, and values_ and hy_ only when transformed_ is set. r_ always stays, and eval_.y already holds y. weights_ is only needed for the gradient, and the comments say lm never asks for the gradient, so the first gradient call sizes it, the same way the first jacobian() call already sizes the Jacobian.

The σ expression pointers go away. sigma_at and sigma_gradient take the Measurement row instead, and every loop walks experiments and measurements in parallel with a running index m. residual_weight takes the distribution, and a new add_log_sigmas adds 2 ln σ_m for each measurement, so it has to read a constant σ from the row when sigma_ is empty. The public sigma(m, row) accessor gives callers the same fallback.

Views of a result still need full columns. I considered keeping them always and making them lazy, but the clean split is an explicit keep_columns(). It fills any empty column: σ with placeholders, h(y) with zeros, and h(v) with the raw values, which is correct because a values_ that is still empty means no observable is transformed. It also sets valid_ to false, so the next evaluation writes real σ and h(y) instead of the placeholders still sitting in sigma_ and hy_. The comments on sigmas() and the column accessors have to say these columns are empty unless keep_columns() has run or the condition holds. Every caller of sigmas(), transformed_simulation() and transformed_measurements() needs a check that it either calls keep_columns() first or copes with an empty vector.

A second saving is in the Jacobian. When every parameter is free and in order (all_free_ via is_whole_set), every parameter is on a linear scale, every σ is constant and nothing is transformed, ∂r/∂x is just ∂y/∂θ divided by σ. So jacobian_ can be the model's Jacobian divided in place, and model_jacobian_ stays unused. chain_jacobian() holds the general row-by-row path. In parallel, lm reads J and r from the Objective through a NormalEquations source, so it no longer has to copy an n × q Jacobian of its own.

Tests should check that the value, gradient and Jacobian agree with the old behaviour across the cases: constant σ, varying σ, transformed and untransformed observables, and mixed tables where only some observables are transformed. That last case matters because values_ then holds raw v for the untransformed rows. A test should also check that keep_columns() followed by an evaluation gives correct sigmas(), transformed_simulation() and transformed_measurements(), and that sigma(m, row) returns the constant when sigma_ is empty. The in-place Jacobian path needs its own check against the chained path, including a case where only some parameters are free, which must take the general route.